Job files, the archive index and restore files are read through the INI file class, but that class opens whatever sits at the path and reads all of it. If the path is a FIFO, a link to /dev/zero, a folder, or a huge sparse file, a read can hang or fill memory. A write may also replace the thing there with a new regular file. Each of these should instead read as empty, at once and with bounded memory, and give a reason the caller can show. A write must refuse to touch it. A missing file stays no error.

Today the file-local readFile helper opens the path with QFile, stats the handle for the signature, and calls readAll. It returns only a bool. It fails only when the path is empty or the open fails. A FIFO blocks in open or read. A link to /dev/zero never ends. A sparse gigabyte file is pulled into memory whole. The view() cache then parses whatever came back. Transact has the same helper underneath. It refuses to write only when the read failed and QFileInfo::exists still sees the path, and that check misses every case where the read "succeeds" on a non-regular file.

I want one shared reader, ReadRegularFile, with a size limit. It checks the file type and size before reading, and returns a status plus a message instead of a bool. Then readFile becomes a thin wrapper that passes IniFileLimit and fills the signature from the stat it returns. I could bolt a QFileInfo::isFile check in front of QFile::open, but that is a separate lookup before the open, and it does nothing for size. Sharing the reader also lets the restore code and the job spooler reject the same things the same way. The other tests exercise those paths too.

view() needs to remember why a read came back empty, so State gets a readError string and TIniFile gains ReadError(). ReadError() forces view() so the cached result is fresh. A missing file has to stay silent, because new job files start that way. So I clear the message when the status is Missing. In Transact, any status other than Ok or Missing refuses the write and adds the reason to the "Datei kann nicht gelesen werden" message. A file that exists but is unreadable or out of bounds is then never replaced, whether through UpdateFile or CreateFile.

The test covers four cases: a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over IniFileLimit. For each, ReadSections is empty and ReadError contains "Keine reguläre Datei" or "zu groß". WriteString with UpdateFile fails, and CreateFile fails. Each case must finish in under five seconds. lstat shows the path was not swapped for a different regular file, since the sparse file keeps its oversize length. A final check confirms that a missing path reports no read error.